The start-window sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line under the project's current line limit. Trailing comments drift out of alignment: some sit far to the right of their neighbours, and others don't line up with the block they belong to. Running the project's formatter over these files therefore produces churn that hides real edits in review. I'd like these files to match the formatter's output exactly, so that reformatting is a no-op and later reviews show only meaningful changes. Behaviour must not change at all.

The current code in this file was laid out for a narrower width than the formatter now uses. `DataFolderOf` has a one-statement body spread over three lines. The `CopyStartControls` signature is split after `Settings& s` even though it fits on a single line. The trailing comments are aligned by hand and have gone stale. The `// a`, `// b` and `// c` comments sit at a different column from the `// d` comment on the next line. The `// j` comment is pushed far out on its own. The `// r` comment is padded to line up with the `// q` block above it, even though it is a separate statement. The `// n` and `// o` comments also sit one column off from the `// m` comment in their run. Nothing here is wrong at runtime; the problem is only that the formatter disagrees with the file.

I'll let the formatter's rules decide the layout rather than tidying by eye. That means I don't pick my own comment columns. A run of consecutive lines with trailing comments gets one shared column, and a lone commented line gets the ordinary short gap. That explains why `// j` moves in and why `// r` stops matching its neighbours. Short function bodies like `DataFolderOf` may collapse onto one line. Hand-aligning would only drift again the next time someone edits a line, which is exactly the situation I'm leaving.

The same reformatting has to reach the companion files, or the check stays noisy.

- In the header, the `CopyStartControls` declaration joins onto one line. The `StartControlValues` member comments realign to the column set by the longest line, the `Check8`/`Check1`/`Check2` line.
- The TX setup panel struct needs its member comments aligned as one block.
- In the `Form0` builder, `Label15`, the `initializer_list` loops and the `pathMemory` buttons join onto single lines where they fit. Where a joined line would be too long, the formatter breaks it differently, for example `Label19` breaking after the assignment and one loop header breaking after the colon.

I need to watch that no token changes in any of this. That covers the string literals with their doubled spaces, the expressions themselves, and the letter comments that tie each step back to the START sequence.

Since the intent is zero behaviour change, the existing tests of `CopyStartControls` should pass untouched. The real proof is that a dry run of the formatter over these files reports nothing to change. If there is a tool or CI step for that check, it is the thing to rely on.